The run summary's organic loading rate and specific methane yield are wrong for most runs. They take the feed after the start-up ramp as if it held from day 0, ignore feed schedules, and divide by the reactors' whole volume, headspace included. The yield also divides the methane flow at the last row by the COD flow at the end, so it is a ratio of end rates, not of the whole run. I want the loading rate at the end and over the run, both per m³ of liquid. The yield should be the run's methane over the COD actually fed. Yields beyond what the COD can give should be caught or explained.

Today summarizeRun takes three numbers from SummaryInputs: finalFeedFlow, biomassConcentration and totalVolume. Their product gives "codFed" in kgCOD/d. The loading rate is that over totalVolume. The yield adds each reactor's methaneFlow of its last row and divides by the same codFed. That flattens every run to a constant feed at its final level. A ramped run that stops before day 40, or any run with a schedule of rows, gets a loading rate it never had. The yield is also instantaneous rather than cumulative. Dividing by total volume rather than liquid volume understates the loading further.

I'll replace those inputs with the feed as the model scripts apply it. Each step is a day, a flow and a COD, in force after its day until the next step's day, the first from day 0. I also pass the liquid volume of each reactor. Building that schedule, from a feed schedule, the pump-mixed constant feed, or the ramp, belongs with the workers, which know the mode. The summary only integrates. I find the row in force at the end with lower_bound on day < t, so a row whose day equals the end has not started yet. The loading at the end is that row's flow times COD over the liquid. The mean loading is the COD fed up to the end divided by the end day. codFedUntil adds each row's flow × COD over its span clipped at the end, starting the first at 0. I take the end from s.days, which is already rounded to six significant digits. A time like 40.0000001 then does not put the last row in force. With no days I fall back to the loading at the end. The VS loading rate follows the same end and liquid volume.

The yield becomes the sum of each reactor's normal_methane total over the COD fed. That is cumulative over cumulative, the meaningful ratio. The start contents of the tanks also produce methane, so a short run can exceed kMethanePerCod per fed kgCOD without anything being broken. I bound what was available by the COD fed plus each reactor's peak "Total COD" times its liquid volume. If methane beyond 1 % slack exceeds kMethanePerCod times that bound, the result is physically impossible. I record it as an unsound value of the whole run with reactor 0, unless an earlier unsound value is already set. If only the fed COD is exceeded, I keep the value NaN with the note "not applicable (methane mostly from the start contents)". No feed keeps its existing note. UnsoundValue::describe needs a reactor-0 wording without day and reactor, and the header should document that meaning.

Looking up "Total COD" needs columnOf. That helper should live next to the result column table so other code can use it too. It then leaves this file, and the static_assert grows to cover kTotalCod. kLoadingUnit avoids repeating the unit string.

Alongside this, SummaryInputs gains the feed vector and two liquid volumes and drops the old three fields. The header comment lists the new mean loading value. The workers build the inputs, so they must produce the feed steps and split the liquid volumes as the scripts do. Every caller of SummaryInputs, and any consumer that indexes values by position, needs a look, since one more value now precedes the yield.

Tests should pin these cases. A single reactor at {0, 3, 25} over 37.5 m³ gives 2.0 for both loading rates. The yield there is 3.195 / 22.5, because 0.3 days of 75 kgCOD/d is 22.5 kgCOD. For two reactors with 30 and 20 m³ of liquid, the loading is 1.5 and the yield is the summed methane over 22.5. The yield's index moves to 13. I'd also add cases for a schedule row starting exactly at the end, an empty feed, a yield above the fed bound, and a yield above the total bound that flags the run.